The grid broad phase still costs more per frame than it should once the world has settled. Every contact is a heap list node that holds two shared handles. Each frame moves those nodes in and out of a spare list, so a separate Release step is needed when the game is left. Every shape test goes back to the collider to read its geometry, and pixel colliders are paired with ordinary shapes only to be thrown out later. I want detection to fill a plain contiguous contact container and to do no needless pairing. The contact order must stay exactly what the all-pairs reference produces.

Today Detect takes a std::list<Contact>. It splices the previous frame's nodes into `spare`, and Emit reuses those nodes so that it can avoid allocating. Each Entry keeps a pointer to the map's shared_ptr and goes through it on every bound or shape read. The list-and-spare scheme exists only to dodge allocation. It still costs pointer chasing, it writes shared_ptr assignments into every reused node, and it needs Release to let go of the spare nodes. A std::vector<Contact> that is cleared and refilled keeps its capacity between frames. That gives the same no-allocation property far more simply, so Emit, Release and `spare` can all go. The contact then probably holds raw collider pointers, and the manager calls shared_from_this only when it notifies.

Entry can hold a raw CollisionComponent* instead of the handle. It can also carry a ShapeData copied once through ShapeDataOf, so the pair walk reads everything it needs from the entry itself. For pixel colliders, ShapeData needs a pointer into `views`. That pointer must be set only after every entry has been pushed, because `views` may reallocate while it grows. Fixing up the addresses in a second pass keeps them stable until the next detection. Setting the colliding flag can take a shortcut for stock classes and write the flag directly, leaving custom classes to call their own SetColliding.

The grid gets two lists per cell, indexed cell*2+family, with pixel colliders in family 1 and everything else in family 0. The plan is that pixel colliders meet only each other, so mixed pairs are never walked at all. How the walk and the everywhere entries treat families still needs a careful look, because the order of emitted contacts must stay identical. `cursors` and `usedCells` now count lists rather than cells, and the size check has to compare against GridColumns * GridRows * 2.

Callers have to change with it: the physics manager clears a vector before it detects, the reference detector takes a vector, and any Release call goes away. Tests should keep ExpectSameContacts comparing the reference against the broad phase for worlds that mix pixel and non-pixel colliders, worlds with everywhere entries, and worlds with shapes on cell borders. The test helper that builds pixel colliders must now set `opaque` from the mask, as the constructor does.